The split interface lets C++ exceptions escape to its callers. That happens when the caller's own progress callback throws, when memory runs out, or when anything inside the split throws. A caller built with different compiler or runtime settings cannot even catch such an exception, so it crashes. Every public operation should return its normal failure value instead and record the failure as an error in the log. The exception can be a standard one, out of memory, or anything else. After such a failure the next split must run as if nothing had happened.

Today the public members of CQvSplit do their work directly: the two SetupSplit overloads, EstimateSplit, SetSplitBigFile, RecoverFiles and SplitRVX. Each opens a log scope with EnterFunction and closes it through ExitFunction on the way out. Nothing catches an exception. The progress callback is the caller's code, and the same is true of any allocation or library call along the way. If any of them throws, the exception unwinds straight out through the interface. It also skips every ExitFunction it passes, so the log's scope stack stays deeper than it should be. It is an interface handed across a module boundary, so letting anything propagate is wrong.

I want one guard used by every public operation, not a try/catch pasted six times. A small template helper can take the operation's name, its failure value and a lambda that runs the work. It catches std::bad_alloc, then std::exception, then everything else, and each path logs a distinct error: "out of memory", "exception" followed by what(), or "unknown exception". All three are prefixed with the operation name and "FAILED". I considered marking the members noexcept, but that only turns the escape into std::terminate. Catching only around the callback call would miss allocation failures. So the current bodies keep their code and their log texts but move to protected members: SetupSplitFromFile, SetupSplitFromRules, EstimateSplitBody, SetSplitBigFileBody, RecoverFilesBody and SplitRVXBody. SplitRVXBody lives in another source file. The public names become thin guarded wrappers, so the interface itself does not change. The header needs the protected declarations.

The log needs two small additions. ScopeDepth returns how many scopes are open, and UnwindTo pops scopes back to a recorded depth without writing EXIT lines. The guard records the depth before running the body and unwinds to it in every catch before logging. That way the error is written at the right nesting and the next operation starts clean. Writing EXIT lines would be misleading, since those functions never exited normally.

The failure values follow what each operation already reports. The SetupSplit overloads and SplitRVX give 0, and SetSplitBigFile and RecoverFiles give E_FAIL. EstimateSplit needs more. It fills the file catalogue, and a throw partway through leaves whatever it had collected. That would poison the next split. So its wrapper guards with (DWORD)-1 as an internal marker. When it sees that value, it calls ResetFileCatalog on m_pFileDescCatalog and returns 0 to the caller. This relies on EstimateSplitBody never producing (DWORD)-1 as a real media count, and I should confirm that in the body. I also want to check that no other state, such as the big-file list, needs similar resetting after a throw.

Both SetupSplit overloads log under the same name, "CQvSplit::SetupSplit(...)", which is enough to identify the operation. The bodies still enter their scopes under the original function texts, so existing log output for successful runs should stay as it is.

The test should drive a full split with a callback that throws each kind in turn: a std::runtime_error, a std::bad_alloc, and a plain int. The call must not throw, the media count must be 0, and the log must hold the exact EstimateSplit error line for that kind. The same split run again with a null callback must then give 1 medium, which proves the catalogue and log state recovered. Finally SplitRVX with the throwing callback must also return 0 without throwing.